Opening a compressed tarball such as a .tar.gz today serves only its single compressed item, the .tar, and not the files inside it. Such an archive should be served as the inner archive it holds, falling back to the outer one when that cannot be opened. Items nested in other archives should be browsable as well.

Right now archive_file::open takes only a path. list_items names a pathless item after path_ through NameForPathlessItem, so the name always comes from the file on disk. Once an inner item is decoded into a temporary file and opened from there, its pathless items would take the temporary file's name. So open needs an optional name, kept in a new name_ member, that falls back to path when it is empty. open_again has to copy name_ from the archive it reopens, so that workers name items the same way. Passing the name to list_items at each call would also work, but then every caller would have to carry it.

The code that decides whether to unwrap the archive also has to know whether it holds exactly one item. I'm adding item_count, which returns 0 when no handler is open or GetNumberOfItems fails. A test should check that a pathless item in an inner archive is named after the given name and not the temporary path, that a reopened archive keeps that name, and that item_count is 0 before any open.